When an upload is cut part-way, for example by a dropped data connection, everything sent so far is lost. The next attempt sends the whole file again from the start. That is slow for large files on unreliable links. A cut upload should leave its partial temporary file on the server. The user should be told its name. The next upload of the same, unchanged local file should continue from where the server's copy stops, then put it in place under the target name as a normal upload does. If the local file has changed since the cut, the upload should start over, so that a stale prefix is never joined to new content.

Uploads already go to a temporary name on the server and are renamed onto the target at the end. The expectation table for a hostile server shows what happens today when the data connection drops during the second STOR with an existing target: the server is left with only "t=old". The partial temporary is cleaned away. So a later retry has nothing to build on and sends every byte again. The download side is getting the same treatment in parallel. There a cut download keeps a ".quillon-part" file, and the next download continues it with REST, but only if SIZE and MDTM still match. Uploads should offer the same.

For the server side, I want the cut temporary to survive, and I want the notice to name it so the user knows what was left behind. That entry in the table changes to "<temp>=new t=old". On the next upload to the same target, the client asks the server for the temporary's SIZE. It then sends only the rest with APPE to that same temporary, and finishes with the usual RNFR/RNTO, so the rename path stays the single way a file takes its name. I prefer APPE on the temporary over REST+STOR because many servers handle APPE more predictably. Also, the temporary name is ours, so appending to it cannot clobber anything else.

The hard edge is deciding that the local file is "the same". A server-side size alone proves nothing. If the local file changed, continuing would splice two versions together. So the client has to remember something about the local file at the time of the cut, such as its identity, size and modification time, and compare before it continues. Perhaps it should also check a prefix. Exactly what is stored, and where, still needs settling against how the download part remembers its origin. A mismatch means starting over with a fresh STOR of the whole file, and the stale temporary must then be replaced or removed so it does not linger. Other cases also need a look: SIZE being refused, the reported size exceeding the local file, and APPE being refused. Each of these should fall back to a full upload rather than fail.

Other rows of the table still need checking. Cuts at rename stages keep their existing outcomes, and stor-550 still means a failed upload, not a refused name.

The test runs the same scenario twice against a server that cuts after 40000 bytes of a 64 KiB file. After the first attempt, the server must hold "<temp>=part t=old", and the notice must mention ".quillon-". If the local file is unchanged, the retry succeeds with exactly one APPE, t ends up byte-identical to the fresh content, no temporary remains, and APPE comes before the RNFR of the temporary in the command log. If the local file was rewritten between attempts, the retry still produces the right bytes but with zero APPE, which shows that it started over.